The terminal screen's menu action that opens the board viewer (D_sansyou) goes through the application-wide screens registry. The screen should open the board through the catalog module's own entry point. Feature screens should not depend on the app layer for navigation, so the dependency direction stays clean and tangled includes can be untangled.

Right now tanmatu includes app/screens.h only so the D_sansyou action can call Screens::showBoard(). That makes a terminal UI file reach up into the app layer. Meanwhile projectcommands is being reworked to stop including tanmatu and denkai directly and to go through projectScreens() and ProjectFields. Denkai's d_sansiyou action gets the same treatment as tanmatu. So the remaining back-reference to app/screens.h in these feature screens is the one to cut.

I'll switch the action's lambda to BoardEntry::open() from catalog/ui/boardentry.h. It still captures nothing, like the old lambda. I'll drop the app/screens.h include and move the platform includes into alphabetical order. What still needs a look is whether BoardEntry::open reuses or raises an existing board window the way showBoard did. A test should trigger D_sansyou and check that the board screen appears, including when it is already open.